Headers and sources from the modern C++ target are not what clang-format, in the documented style, would leave. A big constructor always goes on one line, however long, where the limit is 100 columns. An inline enumeration that brings its own includes gets them a second time. Adjacent include insertions form one block that clang-format would re-sort, and a trailing comment on an include insertion may lack its spacing. The generated source may also miss `<utility>` when it writes the output operator. Running clang-format on the output should change nothing.

Right now `Constructors` builds the parameter and initialiser lists as single comma-joined strings. It emits the big constructor as one line: head, parameters, ") : ", initialisers, " {}". With several members of long types this easily passes 100 columns, so clang-format would rewrap every such class. The header's insertions go through the shared `AddInsertionLines`. That is probably fine for classic targets, but it writes include insertions back to back, and clang-format treats consecutive include lines as one block it may sort. `Includes` also knows nothing about what an insertion includes. An inline enumeration that already carries, say, `#include <cstdint>` ends up with a duplicate line.

For the constructor, I keep parameters and initialisers as vectors and lay them out the way clang-format does, rather than adding a line break heuristically at one spot. The order of tries is as follows. The whole constructor on one line if it is at most `LineLimit` (100) columns, not counting the newline. Otherwise the signature on its own line if it fits. Otherwise parameters are filled greedily, with continuation lines indented to the column after "(". Each check counts the trailing "," or ")" with the +1. Then the initialisers go on one line after "      : " if that fits, else one per line with an eight-space continuation indent, the last ending " {}". `parameters.front()` is safe because this only runs when `members` is non-empty. The `explicit` head for a single member has to feed into the width, so the head string is passed whole.

For insertions I write a modern-only routine rather than change the shared one, since other targets depend on its output. It keeps the last-first order and puts one blank line between insertions, so no two include lines are adjacent. A single-line insertion that starts with "#include " is written inline as text. If its " //" comment mark directly follows a non-blank character, I add one space, so the comment sits two blanks after the include as clang-format wants. Anything else is flushed as a shared piece, keeping the existing piece-sharing. A newline is added only if the insertion lacks one.

For the includes, I erase from the header set any header whose exact "#include <x>\n" line appears in some insertion. Matching the whole line, including the newline, avoids false hits on a longer header name that merely contains the shorter one. In the source, the toString path now also needs `<utility>`. Probably the output operator or `WriteMember` uses something from it, and it should be checked against what those emit. I add it next to `<type_traits>`.

Edge cases to watch:
- A constructor exactly 100 columns wide must stay on one line, and one at 101 must not.
- A single parameter longer than the limit still produces a line, because nothing can be broken inside it.
- An include insertion whose comment is already spaced must be left alone, and a mark at position 0 must not be touched.
- Multi-line insertions never take the inline path, because they contain '\n'.

Tests should cover:
- the one-line, signature-then-initialisers, filled-parameters and initialiser-per-line layouts at their boundaries;
- the `explicit` single-member case;
- an inline enumeration with its own includes producing no duplicate;
- two include insertions separated by a blank line in reverse order;
- comment spacing on an include insertion;
- the source gaining `#include <utility>` with toString;
- ideally, one run of clang-format over generated samples that changes nothing.